When the help window opens for the first time without a saved placement, it comes up at a default size that is too small. The contents pane crowds the pages and their pictures get squeezed. The first viewing should open at a size with room for both.

Right now ShowHelpTopic displays the page and then, only when `place` is set, sizes the frame to the stored rectangle `r`. Otherwise it leaves the frame at whatever size the help controller picks, and that is too small for the pages' pictures beside the contents tree. `h.shownBefore` already records whether the window has been shown, and it is set to true after this block, so I can use it to size the frame only on the first showing without a placement. That way I don't override a size the user later picks by resizing. I'll get the frame once, keep the `place` path as it is, and in the else branch call SetSize with FromDIP(wxSize(1000, 760)) so it scales on high-DPI displays. The frame stays where it is; only its size changes. A test should check that the first unplaced display gets that DIP-scaled size, that a second call leaves the size alone, and that a saved placement still wins.